When making a new puzzle executable, the "Open Image" dialog only offers bitmaps, JPEGs and GIFs. Pictures saved as PNG, WebP or with a .jpeg extension are hidden from the user. The dialog should also list these files, since the program can now carry them as JPEG.

Today kFilterOpenImage names three choices: Windows Bitmap (*.bmp), JPEG Image (*.jpg) and GIF Image (*.gif). There is no entry that shows PNG or WebP files. A JPEG named with the longer .jpeg extension is hidden too. Elsewhere the make-executable path is gaining the ability to take a picture the core cannot read, decode it through the environment's DecodeOtherPicture, and store it in the extra-images block as JPEG. The dialog has to let users pick such files, or that ability is unreachable.

I'll add a fourth choice, "Other Pictures (*.png *.webp *.jpeg)", with the semicolon-separated pattern *.png;*.webp;*.jpeg. That keeps the existing three entries exactly as they are. I'll split the string literal across two lines. A "|" must be added after *.gif, so the pairs still alternate description and pattern.

I should check how the filter parser treats ';' inside a pattern on each toolkit.

The new test picks a file with a PNG signature and asserts that it ends up as a JPEG item. Nothing tests the filter text directly.